Running `lumora-cli help` prints only the top-level help. A user who types `lumora-cli help <command>` cannot get that command's help this way and has to know to use `-h` after the command. `help` should accept an optional command name and print that command's help, with usage showing `lumora-cli <command>`. An unknown name should be reported as a usage error.

Today the `help` subcommand takes no arguments, and when it is parsed main just prints `app.help()`. Any command name after it has nowhere to go. I will give `help` an optional positional, store it in a string, and look it up with `app.get_subcommand`. If the lookup throws `CLI::OptionNotFound`, I return a usage error naming the missing command. An empty topic keeps the top-level behaviour.

The obvious move is to call `help()` on the found subcommand. I avoid it because `App::help()` probably resolves to whichever subcommand was actually parsed, and that is `help` itself. So I go through `app.get_formatter()->make_help` and pass the topic app and a display name directly. The name is "lumora-cli" for the top level and "lumora-cli <topic>" otherwise, so the usage line reads correctly. Tests should check that `help` with no topic still prints top-level help and exits 0. They should check that `help <command>` shows that command's options, not the help command's, and that `help bogus` gives the usage error.